The win, lose and action-9 voice lines for the fighters are chosen by a long nested switch on action and character. It is hard to read, hard to check against the list of voice files, and adding or retiming a voice for a fighter means editing several scattered cases. I want the voice choices set out as plain data, one entry per action, set of characters, file and delay, so they can be scanned and changed in one place. The sounds that play, their order and their delays must stay exactly as they are for every action and character.

Today `KZMonster::PlayVoice` builds the fighter's own file name, "CV_" plus `actionNames[action]` plus ".mp3", and then switches on the action. For 15 and 14 it switches again on `character`. Some characters play their own CV file at once, some play it after a delay (6 at 0.5 on action 15; 1 at 0.77 and 6 at 1.8 on action 14), and characters 11 to 15 play named files such as "C11_Lose.mp3" or "C14_Win1.mp3" with their own delays. Character 14 plays three files on 15 and two on 14. Action 9 plays the own file for characters 0, 1, 4, 5 and 6. Any other action or character plays nothing.

The problem is the shape of the code, not what it does. Each decision is one fact: action, characters, file or own file, delay. The switch spreads those facts over dozens of lines, and grouped fall-through cases are easy to misread. I'll turn it into a static table in an anonymous namespace. Each row holds the action, a bitmask of characters, a file pointer that is null when the fighter's own CV file is meant, and a delay. `PlayVoice` then walks the table and plays every row whose action matches and whose mask contains the character. A small constexpr helper builds the mask from a brace list of character numbers, so each row still reads as a list of characters. That needs `<initializer_list>`.

I'm choosing a flat table walked in order, not a map keyed on (action, character). Character 14 needs several sounds per action, in a fixed order, and one row can cover many characters. A linear scan over fewer than twenty rows costs nothing and keeps the order of the file. Rows for a character stay in the same order the switch called them, so character 14 still gets Win2, Lose2, Lose3 on action 15, and Win1 then Win2 on action 14.

The delay needs care. The switch calls the one-argument `PlaySound(cv)` for immediate voices and the two-argument form otherwise. I don't want to assume the two forms behave the same with a zero delay; the two-argument one probably sequences a `GXDelayTime`. So a delay of 0 calls the one-argument form and anything above 0 calls the delayed form, as now. The own-file pointer comes from `own.c_str()`, and `own` lives to the end of the function, so it outlives every call.

The shift `1u << character` is only defined for 0 to 31. The table uses characters up to 15, but I should check that the early return above the lookup, or whatever sets `character`, keeps it out of negative or large values. If not, the loop needs a range guard so an unknown character still plays nothing, as the default cases do now. Other files should not need to change, since the signature of `PlayVoice` stays the same.

A test should run every action the switch handled (15, 14, 9) plus an unhandled one against every character 0 to 15. It should record the calls to `PlaySound` and compare file names, delay or no delay, and order with the current behaviour. It needs explicit cases for character 14's multi-sound sequences, characters 1 and 6 with delayed own files, and characters such as 3 and 10 that get no voice on 14 or 15. It should also check that no delay means the undelayed call.